The 3D/4D view's turning state (yaw, pitch, the easing-back flag and the fourth-axis angles) is owned by the game screen's update code. The renderer reaches up into that code to read it. Startup never explicitly puts it back at rest. The view state should live with the projection code and have one way to return it to an unturned state, so every start begins from known values.

Today viewYaw, viewPitch, viewResetting, wAngleTarget and wAngle are defined with zero initializers in the game screen's update file, next to botDelayFrames. The projection code reads them through includes like rules/turn.h and app/shell.h, so rendering depends on the screen layer. Their starting values also come only from static initialization, which happens once per process. A second StartUp would inherit whatever the last game left behind. I'll declare them in the projection header, define them in the projection source, and add ResetView to zero yaw, pitch and both w angles and clear viewResetting. That way startup can call it alongside the other resets, the same way the game screen file gets a reset for bot pacing. I prefer this to keeping the initializers, because a reset function is repeatable.

The game screen file has to drop its definitions and include the projection header instead. Startup needs to call the reset. A test should turn the view, set viewResetting and wAngleTarget, run the start values, and check that all five are back at zero and false.